The notes screen has no way to follow a garment through the counter. Staff can issue, save and print a note, but they cannot record that the work is ready, tell the customer so, record that the customer has collected it, or see which notes are waiting to be picked up. We want to mark a note as ready, with the customer notified by their contact details. We also want to mark it collected and to list the ready notes. The note's current state should show on screen, and these states should go into the backup copies with the notes.

Today TfrmRicevute can create, duplicate, save and print a note, and saveNote runs the required-field check and computeTotal before calling m_browser->save(). Nothing records what happens to a note after it is issued. I want counter commands for ready, collected and the ready list, plus a state label under the paid box. The state itself probably lives in a separate per-year state file next to the archive, so the fixed note record stays unchanged. Notifying the customer needs their contacts. A note only holds customer text lines, so I keep the card position in m_importedCustomer, with its name in m_importedName, when the lines are imported. That link is stored with the note only if the first line still names that customer.

Marking a note ready on an unsaved or edited note should save it first. For that I split saveNote into storeNote(bool confirm). Its quiet mode saves without the confirmation, so the counter action reports one outcome instead of two. storeNote returns false when a required field is missing or the save fails, and the state change stops there. A state can only change for a saved note whose state can be read. stateToChange says why otherwise and returns nothing. changeState applies a transformation to the current NoteState. This keeps history such as the notice channel, rather than overwriting the state.

There are edge cases. showRecord and clearNote reset the import link, so a link from one note cannot carry over to another. duplicateNote keeps the source's link for the copy before clearing the position and lblStato. The heading layout becomes two rows so a long state with its notice still fits on a small screen. Tests should check that the state file goes into the backup copy and is checked there, with unreadable record positions named. They should also check that the user guide gains its counter chapter.